The document-type drop list in the retentions window opens too narrow, so long types such as "DOC. NACIONAL DE IDENTIDAD" are cut off. The open list should be at least as wide as its widest item, plus its frame, item margins and scroll bar, so that every type reads whole and users can tell the options apart.

Today DropList::DropWidth returns the larger of dropWidth_ and the combo's own width(). Neither of these depends on the items, so a list whose entries are longer than the closed box shows them cut off, because the view uses no eliding. I want DropWidth to also measure the items: the horizontal advance of each itemText in the view's font, with trailing spaces chopped because padded entries shouldn't count. To that I add the chrome: twice the view's frameWidth, plus kItemMargins for the item padding, plus the style's PM_ScrollBarExtent when count() exceeds maxVisibleItems(), since the vertical bar then takes room from the text. I keep dropWidth_ and width() inside the std::max so no list gets narrower than before. I measure in the view's font, not the combo's, because the popup draws with it. This needs the QFontMetrics, QAbstractItemView and QStyle includes.

A test should open cboDocumento in frmRetDistribucionUtil and check that DropWidth is at least the widest trimmed item's advance. It should also check that the items read like "01  -  DOC. NACIONAL DE IDENTIDAD", with no length or data kinds left trailing after the name.